Exports write a number in nearly every row. Today each number's text is built by appending into a new or emptied string, so memory is not reused from one row to the next. Exports should be able to write a number's text in place of whatever a reused buffer held before. The result must match the ordinary integer, number and percentage texts exactly, even when the buffer held a longer text.

Today the export code writes integers and numbers with CmnAppendInt64 and CmnAppendDouble into texts.NewValue(). For percentages it appends the scaled double and then a '%'. Each row therefore builds its text afresh. I want the buffer to keep its memory from row to row, so that the number's text replaces what is already there in one resize. For that I turn AppendLatin1 into a writer that takes a position, and I give the header declarations for set-style Int64, Double and Percent functions. The field code then calls these on ValueBuffer() and DisplayBuffer(). The percent setter takes m_PercentDecimals as it stands. How it handles a negative count still needs a check against CmnPercentToString.

The risky edge case is a buffer whose previous text is longer than the new one. If the resize doesn't shrink it, stale characters are left at the end. So the test fills the buffer with 30 'y' characters, calls each setter, and compares the result with CmnDoubleToString, CmnPercentToString and CmnInt64ToString. It does this in the existing test over values and decimals, so the fast and general paths are both covered.